The plan-change tests only exercise plain, instantaneous actions. Nothing checks what happens to fact supports, no-op use, needs and threats when durative actions add or delete facts at start or at end. Nothing checks derived facts with more than one rule as actions come and go. The fatal exit when an insertion needs more levels than the graph can hold is also untested. Regressions in these paths currently go unnoticed. I want tests that build small worlds for each of these cases and hold the graph to its invariants after every insertion and removal, including long random sequences.

Today this suite builds small worlds through plan_world, inserts and removes actions, and compares plan_world::check() and plan_world::snapshot() before and after. The worlds so far use only plain add and delete effects. The support check in the other file compared supports against "no-op plus adds" only for plain actions; for anything else it skipped the check with `continue`. Durative touches therefore went unverified by the checker and by the tests. The checker is being widened in step with these tests. The needs-equal-uses test now applies under strict truth for every action, and no-op use is decided by the touch code in w_is_overall. An untouched no-op is in use while the fact holds and no mutex action breaks it. ADD_START and ADD_START_DEL_END keep it in use, DEL_START and DEL_START_ADD_END take it out of use, and ADD_START_DEL_END and NADD_DEL carry nothing.

For durative actions I want one world where each kind of touch appears. HOLD adds P at start and deletes it at end. TAKE deletes Q at start. SWAP deletes R at start and adds it again at end. MARK adds G at start. DROP is a durative end delete of Q. USE has an over-all condition on P and an at-end condition on R. P, Q and R hold initially and every fact is a goal, so needs cross every level and every touch meets a live need. The focused test pins down one concrete case. Inserting HOLD at level 1 must leave the no-op code ADD_START_DEL_END, keep the no-op in use, and make P false at level 2. It must also list exactly one threat, P at level 1, in treated_c_l. Removing HOLD must clear that threat and restore P's truth. A second test places each action at a few levels on top of a fixed base plan, removes it, and requires the snapshot to come back exactly. It then runs 300 seeded random moves, capped so the plan length stays small. I reset ind_remove_act_chain after each direct removal, probably so the removal chain does not carry over between round trips.

Derived facts are the second gap. The checker skips the support comparison when RvR.derived_predicates is set. So I add a local derived_state() that recomputes, per level, each rule's missing-precondition count against dp_num_prec. It also checks that D's truth matches "some rule fires" and that w_is_dp_true equals the number of firing rules. The world has D :- A and D :- B, C. The test walks through three situations: the need on D resting on A and hence on MAKE_A, a second rule that adds no needs of its own, and KILL_A switching D off so it has to be derived again by the other rule. After that come random moves checked by both checkers.

There is also a subtle case to pin. A need stopped by a mutex action has to go back down when the action leaves, even if the node below still has a rule need of its own. Withdrawing a rule need from a node that keeps another need must leave the single no-op need below in place. A tiny X/Y/Z world with Y :- X exercises this through an insert-remove round trip with a snapshot compare.

Last, the capacity limit. I fill a graph of length MAX_PLAN_LENGTH - 2 with one action per level, with fixpoint_plan_length set to the current length. One more insertion must then end the run with status 1 and "Size of the array for the levels exceeded". That needs the EXPECT_FATAL helper from support/expect_fatal.h.

Other pieces must move with this. The harness has to enter level 0's initial facts again through calc_new_derived_predicates, so derived facts hold from the start. The checker must look up back positions of timed facts in unsup_tmd_facts. The new includes bring in test_bit, the gdp_conn rule records and ostringstream.